Today `MessageQueue::DispatchWaiting` keeps reading until the queue is empty. If a poster adds messages as fast as the procedure handles them, and one procedure that re-posts is enough, the owner never returns. A call should handle only what was waiting when it began. It should also let the caller stop between messages and leave the rest waiting.

Right now `DispatchWaiting` loops on `read` from `read_fd_` and returns only on EAGAIN or close. A message posted during dispatch, even by the procedure itself, extends the loop, so a steady poster can keep the owner inside for good. I'll ask `ioctl(FIONREAD)` for the byte count at entry and divide by `sizeof(DactyraPostedMessage)`. That gives the number of records to take, and the loop takes at most that many. I'll also add an optional `stop` predicate that is checked before each message, and the declaration and its comment need updating to match. Reading until some deadline would also limit the loop, but it would not promise that messages posted meanwhile are left for the next call.

There are edge cases. An EINTR retry and a short record still use up a slot, and a failed ioctl returns 0. The test should use a procedure that re-posts every message. With three posted, each call must return 3. A stop that turns true after two messages must return 2, and the next call then takes the three that are waiting.